When the text editor cannot be opened from the edit actions (Diamond.cfg, a team file, a team's roster, or the editor on its own), the user sees only a bare "Could not open Diamond.cfg" or "Could not find …", or nothing at all when the editor alone was asked for. They are never told why it failed, for example that no editor was found and how to name one. A note about the start, such as a chosen editor that is not installed, is also lost. The messages should give the reason on the line below the failure, and a note should still reach the user when the editor does start.

Today each edit action calls `platform.openInTextEditor` and looks only at a bool. `editDiamondCfg`, `editTeamFile` and `editTeam` show a fixed message on false. The empty-path case in `editTeamFile` ignores the result. The platform interface is switching `openInTextEditor` to return a `StartResult`, the same shape `startProgram` uses. That result carries `started`, a `problem` string with the system's reason, and a new `note` for something the user should hear although the start worked. So every caller here has to change anyway, and I want the richer result to actually reach the user instead of just being turned back into a bool.

I'll put one helper, `openInEditor`, in the anonymous namespace. It takes the file and the caller's failure sentence. If the start fails, it shows the failure text, then a newline and `problem` when there is one. The empty-failure case is the editor opened alone. There is no file to blame, so it shows the problem only if one exists and stays quiet otherwise, which keeps today's silence when there is nothing to say. If the start succeeds, any `note` is shown with `MessageIcon::Information` rather than as an error, because the editor did open. One helper avoids copying this branching into four places and keeps the wording the same everywhere. The existing failure texts stay exactly as they are, including "Could not find " + path, with the path coming from `pathIgnoringCase` for teams.

Tests should fix four things. The failure message is the old text alone when `problem` is empty, and the old text plus a newline plus `problem` when it is not. The editor-alone case shows nothing when there is neither problem nor note. A started editor with a note shows that note once as information. The platform tests already check `.started` on the new return type.